TIFF pages that use CCITT fax compression (compression values 2, 3 and 4) cannot be decoded today. Only the existing strip decoders, such as PackBits and LZW, are available. Scanned and faxed documents are usually stored this way, so they need to open. They are bilevel: one bit per pixel, with white stored as 1.

This header declares the strip decoders that the driver calls, such as DecodePackBitsStrips and DecodeLzwStrips. Each takes the same four arguments: a ProgressBlock, the locked DIB, the HFILE and the TiffPage. There is no entry for the three CCITT compressions. I am writing those decoders as a separate fax module, which shares a T.4 code table, a bit reader that handles fill order 2 and white-run painting. The driver still needs one declaration for each decoder, and they go here next to the others with the same signature. That way the dispatch stays a uniform switch on compression and needs no special case.

The dispatch code that maps compression 2, 3 and 4 to these functions probably also needs updating, and I still need to check it. Tests should cover these cases:
- A Group 3 strip that has fill bits before each EOL.
- A row that is coded too short and is cut off by an EOL. Its remaining pixels should stay black.
- Input in fill order 2.
- Data that ends early, which should report a read failure.
- Cancellation through progress.